StoreUsualDocument refuses to save a usual document for the unit numbered "-1". That value was meant to mark a request's window, but the window no longer passes it. The only case to skip should be an empty unit number, so genuine choices are kept.

Right now StoreUsualDocument returns early when customerNumber is empty or equals "-1". It also does nothing while the cydj column is missing, and that column is added when the printing window opens. The "-1" check treats that string as "no unit", which only makes sense if a request's window still sends "-1". I believe that window now sends an empty string for "no unit", so the "-1" branch is a leftover. Worse, it silently drops the store for anything numbered "-1". I'll drop that comparison and keep the empty check and the missing-column guard. I'll also rewrite the header comment so it says "" is the request-window case.

I won't move the "-1" handling to the callers. First I need to check that every caller that used to pass "-1" now passes "". ReadUsualDocument has no "-1" special case I'd need to match. Tests should cover these: an empty number stores nothing, a missing column stores nothing, and a real number (including "-1" if it exists as a unit) stores the document name.